Today the serial device for a port can only come from the profile's [Devices] section or the platform default. We want to name a device on the command line for a single run, for example to point at a test card. That choice must take precedence over the profile without rewriting the saved settings.

Right now PortDevice reads Com<n> from kDevicesSection in the profile and falls back to DefaultPortDevice(port), trimming the result. Nothing lets a caller supply a device for just one run. The only way to redirect a port is to edit [Devices], and that leaves the user's ini changed. I'll keep a process-wide map from port to device, held in a function-local static in an anonymous namespace, and set it once through SetPortDeviceOverrides. PortDevice checks that map first and only reads the profile when the port has no entry. This keeps every existing caller of PortDevice unchanged. I don't write the overrides into CProfile, because that would risk them being saved. Overrides are returned as given, not trimmed.

The command-line parsing that turns --device into this map still needs to be written and needs a look. A bare path probably maps to Com1, and Com<n>=path maps to other ports. The test should run the program with a pty-backed card as Com1, a saved ComPort, and a Com1 entry that points nowhere. It should then confirm that the card windows open and that serimo.ini is byte-for-byte unchanged.